The portrait full-table export of the trip logbook and the blank paper form have no tests that fix their layout. Neither does the interaction with the journal setting. A regression could shift rows, move the page break, or print the wrong status or trip-type text, and nobody would notice until a user printed a sheet. I want tests that cover several things: the block structure per trip with the journal on and off, cancelled and corrected entries, a record without an entry date, the page break, the trip-type wording, the layout without times, and the blank form.

The tests in this file only go as far as the blank form being the same sheet for every vehicle. That check strips the header line and compares the protocols. The portrait full table built by KfzTabelle4 is complex and has no checks at all. It prints each trip as a block of rows, and I expect it to add status lines depending on Journalfunktion and on each record's Eintragsstatus. It is exactly the kind of code where an off-by-one in the row counter shifts every following block without any visible error. So I want to describe the expected row arithmetic explicitly rather than snapshot the output.

For the journal test I build nine trips on the same day and set the statuses. The second trip is cancelled, the third is a correction stored a day later, and the fourth has no entry date. This covers every branch of the status header. With the journal off, I expect a normal block to take ten rows. The cancelled-and-correction pair takes eleven, because a second status line appears. With the journal on, every block takes eleven. From this I write down the first row of each of the eight blocks for both cases. The eighth block starts page two, so the single page break lands on the row where it begins. The cancelled and corrected entries share the trip number "Fahrt Nr.  2", so my list of expected numbers repeats it. I check the exact German status texts, "storniert. (alter Eintrag)" and "überschrieben. ( Korrektur)", including the odd space, because those strings are what users see.

The record without an entry date is an edge case worth pinning. Its status rows should exist, be framed, and be empty, and the block height must not change. Otherwise the layout would depend on data quality. I also fix the inner layout of the first block: the date in column 4, "Gef. km" and its value in columns 4 and 5, "Fahrer" in column 3, the type text in column 2, and two separator rows with no cell in column 1. I make that last check with a null lookup, so it also catches stray empty cells.

A second test uses the shared company-year fixture to check the type wording for each trip. The first printed trip there is number 2, and the blocks run ten rows apart. I expect the meal-allowance cell "Verpfl. Zuschuß" with the bold value 12. A third test switches OhneZeiten on. The sheet should then stop at column 5, and the allowance rows should show an empty framed cell instead of a value. The same test strengthens the blank-form vehicle independence. It compares cell texts directly between a default vehicle and a private one with a different holder and plate, instead of filtering the protocol.

Finally, I check that the blank form is one portrait page named "Kilometrika" with its break at 69 and its last row at 68. It should have seven blocks starting at rows 1, 11, …, 61, each carrying "Fahrt Nr. " in non-bold type, "Zeit", "Abfahrt", "Gef. km   >", "Fahrtart", and an empty separator. Column 6 is 1200 wide and framed only when times are shown. Otherwise it falls back to the standard width.

Nothing in the production code needs to change for this. The tests use the existing RecordingSheet, Jahr, Firmenjahr and the zt and fahrt helpers. The companion test files get similar coverage for the landscape logbook, the compact and private-car tables, and the operating costs. If any expectation fails when I run the tests, I will first check whether the code or my arithmetic is wrong before I adjust anything.